Every payment, charge or previous-year debt entry makes a second full pass over the year's apartment file just to recount the whole house's arrears, although the main window already holds the year's totals from reading the list. The window should keep those totals current from what each operation reports: the changed apartment's difference, or the new totals after an operation on every apartment. That only works if every reported change, applied to the list read before the operation, gives exactly the list read after it, and this needs to be pinned by tests.

Today the ledger operations return the current apartment's own arrears together with the arrears of the whole house. For a payment and for a change to a single apartment, `recount` walks the year's file with `forEach` after the write, adding up every apartment over rows 1..12 and the current one over its own rows. Charging every apartment adds up the same sum inside its change pass. Meanwhile `LakasokBeolvas` reads the list with `readApartmentList` and shows `list.totals`, so the house total is worked out in two places by two different routes.

I want one source for the year's totals. The window keeps the totals it read and updates them from each operation's report. A single-apartment operation already returns a `ListChange` whose `delta` can be added to `HouseTotals`. An operation on every apartment returns the new `totals`. The ledger then only reports `own`, and the house figure for a kind comes from the totals through a small helper, so the extra pass over the file is no longer needed.

The alternative would be to keep `recount`, or to reread the list after every operation. Both cost a full read per operation, and `recount` could drift from what the list reading counts. The price of my approach is that the window is only right if every reported delta is exact and every reported total equals a fresh reading. Nothing would catch a wrong delta until the figures looked off in the window, so a test is the guard.

The test is data-driven over each kind of operation on apartment 2: modifying it with a filled form, a payment, a zero payment that clears a row, a single charge, a previous-year debt, water readings and the Leadás setting. It also covers a charge for every apartment and Leadás for every apartment. The fixture gives three flats different fees, charges and payments across all 13 rows, and some water data, so the deltas are not trivially zero. The water case needs care: a reading where the second meter's last value is below its earlier one, and a third meter with only a last value. Those are the spots where a delta might be computed differently from the list reading.

For a single-apartment operation, the test checks that the change reports record 2. Its `before` and `after` must equal row index 1 of the list read before and after the operation, and the earlier totals plus the delta must equal the later totals. For an operation on every apartment, the reported totals must equal a fresh reading, and the rows must not change. The cases go into a small struct holding either a single-apartment function or an every-apartment function, declared as a metatype. The test file also needs the ledger and water headers. The existing ledger tests stop reading `arrears->all`; instead they fold each result into totals read beforehand, the way the window will, and compare `own` directly.

In the search data I also add a resident named "Weiß Jenő" and a row where typing "weiss" finds that apartment. This pins that upper-casing turns ß into SS on both sides of the comparison. I still need to check that the search's normalisation really does that, and not only the accent handling the other rows cover.